Resolving ranges over a large image is still slower than it should be. Records sit in no order behind the index, and their redirects point anywhere. Today only a record and the first redirect inside it are fetched ahead of time. An area name reached through a redirect is still a cold memory miss for every entry that has one. That includes an area redirect held by the record itself and one nested inside a redirected location block. I want those reads to overlap across many entries as well. Resolved output must stay byte-for-byte the same, and malformed or truncated images must still be handled without reading out of bounds.

Right now resolve_span walks the index entries of a span. For the entry kAhead positions ahead it prefetches the record at the 24-bit offset in entry + 4. For the entry kAhead / 2 ahead, whose record should have arrived by then, it reads the byte at r + 4. If that byte is a redirect, it prefetches the 24-bit target at r + 5. That covers the record and the first hop, which is the country's redirect or the whole block's. Two more reads stay uncovered. The first is a redirect at r + 8, which is the area's own redirect when the record has one. The second is reached through a block redirect. The byte at r + 4 is 1, the block at x starts with 2 (its country redirected again), and the area field at x + 4 may itself redirect. Each of these is a dependent miss, paid one entry at a time.

I want each later read issued as soon as the bytes that lead to it are likely cached. So I'll stage it in three steps. The record is requested kAhead on. Both redirect slots of the record, r + 4 and r + 8, are handled kAhead / 2 on. The area redirect inside the block is handled kAhead / 4 on, because the block target was requested one stage earlier. To keep this readable I'll factor out two helpers. ask_for prefetches a position if it lies below v->size. ask_for_target checks fits(v, pos, 4) and is_redirect and then asks for the target. The existing two prefetch functions get rewritten on top of these. I could try a deeper pipeline that chases every hop. I'd rather stop at the shapes that actually occur, because each stage adds loads that show up in the loop itself.

Every speculative read has to stay inside the image. When r + 4 holds a block redirect, the byte at r + 8 is not really part of this record. Testing it is harmless, though, since a wrong guess only produces a useless prefetch and never a wrong result. The same goes for arbitrary bytes that happen to look like a redirect. prefetch_block_area returns early unless the byte at r + 4 is exactly 1 and the bytes at r + 4 fit in the image. It does nothing unless x fits and data[x] is 2. A block whose country is a plain string has its area after that string, and I'm leaving that case alone. Each stage also checks its own k + offset < span->end, so spans shorter than kAhead stay correct.

Prefetching must not change any output, so a test should compare resolved records against expectations across all redirect shapes. Those are a plain record, a country redirect, a country plus its own area redirect, and a block redirect whose target redirects its country and then its area. The test should also include offsets pointing past or near the end of the image, and spans shorter than kAhead and kAhead / 4. Whether it's faster is a benchmark question, not a unit test.